When I save and no folder is remembered yet, the save dialog always opens in Documents, even when the file being saved already has a path in an existing folder. It should open in that file's folder, so saving an existing playlist does not mean navigating back to it.

Right now the start directory comes only from the remembered folder. If that folder is empty, missing (the home + "/gone" case) or, for a save, not usable (/proc/self), the dialog falls back to documents. A suggested file path does not affect the start directory. In the existing case where the folder is playlists and the file is "/proc/self/rock.kvl", the dialog opens in playlists. So the remembered folder ignores the file's location, which is fine. But when there is no remembered folder, the file's directory is probably the best guess, and it is thrown away.

I will keep the remembered folder first. Only when that is empty will I try the directory of the given file, and fall back to documents after that. The file's directory should pass the same checks the folder does, so a save never opens in an unwritable place like /proc/self. I still need to check how the helper receives the file name. The new test case has an empty folder, a save, and a file of playlists + "/rock.kvl", and it expects the dialog to start in playlists. The existing cases, such as empty folder without a file going to documents, must keep passing.